On touchpads the viewer reacts to every small scroll slice as if it were a full wheel notch. Vertical scrolling jumps too often and can go the wrong way, and a light sideways swipe fires a zoom move each time. Small slices should add up to whole steps, like a mouse wheel.

Today OnMouseWheel passes each raw delta to ScrollStep, which computes -delta × lines / 120. A touchpad slice of 15 with 3 lines truncates to 0. In content mode, n > 0 picks ACT_STEP_DOWN, so n == 0 falls to ACT_STEP_UP: every tiny slice steps, and in the up direction. In content mode, OnMouseHWheel runs a zoom action on any nonzero delta at all. I'll keep a pending delta per axis in the view (m_nWheelPending, m_nHWheelPending). I'll add a pure helper in the input rules next to ScrollStep. It sums slices until ScrollStep of the sum is nonzero, then returns the whole sum and clears pending, so the step size still follows ScrollStep. A full mouse notch passes straight through. Horizontal uses lines = 1, so it needs 120 before acting.

For edge cases, a slice in the other direction drops what was gathered, so reversing does not first have to cancel old motion. The sum is clamped to int range. Lines is forced to at least 1, so a setting of 0 cannot block input forever. The test should check that a -120 notch acts at once, that three slices of -15 return -45 with pending at 0, that pending resets on reversal, and that with lines = 1, 90 then 30 returns 120.